Starting the alert service is slow when the message file is large. A file of 100,000 alerts is about 50 MB, and its CRC-32 is computed at every start, one byte at a time. On top of that, startup reads the whole file twice: once to work out the base the journal names, and again to load the messages. The checksum needs to be much faster, and the file should be read only once. The checksum values must not change (standard zlib CRC-32, with chaining from a previous value), or existing journals will no longer match their message files.

Today Crc32 inverts the incoming value and then does one lookup in a single 256-entry table (kCrcTable, reflected polynomial 0xEDB88320) per byte before inverting back. That serial per-byte dependency is the bottleneck on tens of megabytes. I'll move to slicing-by-8. Table 0 stays the same table. Each table k is derived from table k−1 by shifting out one more zero byte. The main loop reads two 32-bit words, folds the running crc into the first, and XORs eight lookups. A tail loop uses table 0 for whatever is left under eight bytes, so every length gives the same result as before.

I'm not using the x86 CRC32 instruction because it computes CRC-32C, a different polynomial, and that would break existing journals. Eight tables at 8 KB total is a reasonable size, and they are still built at compile time. GetU32 has to assemble its word little-endian from individual bytes. It probably already does this, since it backs the file format, but I'll confirm. If it does, odd start addresses are fine and no alignment handling is needed. The chaining argument must keep working across a split at any offset.

Separately, the startup path reads the file with fs.ReadAll and then calls m_file->Load, which reads it again. I'll make ReadFile public and add a Load overload that takes the bytes already read. The existing Load then just delegates to it. If the read fails, the buffer is cleared so the base is taken from nothing, and the result status is kNotOpened, as before.

Tests should pin the known "123456789" value 0xCBF43926. They should also cover an odd length like 1029 bytes, a short 13-byte input that takes one eight-byte step and a five-byte tail, and a chained run that starts at offset 13 and must match the one-shot result.